Every measured colour object currently carries its own copy of the measuring-conditions id for its Lab, spectrum and XYZ parts, even though many objects share the same few ids. Objects should refer to the existing shared id instead, so large files do not pay for per-object copies.

When the parser builds a MeasuredObject, it already holds pointers to the condition ids (m_object.conditionsId, spectrumConditionsId, xyzConditionsId). It dereferences them and copies the QString into Values and Spectrum. QString is implicitly shared, so each copy is only a reference-count bump, but that happens up to three times per row, and again on every read back from the batch. I want Values and Spectrum to hold a const QString pointer. Here the pointers can then go straight through, and the values lambda takes a pointer. I keep lab, spectrum and xyz on the same path rather than treating the spectrum differently.

The risk is lifetime. Each pointer must outlive the object it sits in. That is probably true for the parser's storage, but it needs a look. In the batch code, the pointer points into conditionsIds, which must not reallocate while objects are still in use. The old code also dereferenced whenever hasLab, hasSpectrum or hasXyz was set, so nothing new is assumed about null. Every reader then has to dereference: addMeasured, MeasuredRows::row, readSpectrum, fromSpectrum, fromLab and measuredRow. A test should check that each part's conditions id survives parsing and storage in a batch, including when objects in different batches share an id.